The seed corpus for the palette fuzz target has no JSON inputs. Because of that, the fuzzer only slowly reaches the code that reads Sketch palette files and the general JSON handling. Seeds should cover the Sketch 1.1 form with hex strings, the 1.4 form with colour objects, and non-Sketch JSON, so these paths get exercised from the first run.

This is the seed generator's main. Each palette seed gets a leading byte, `every.size()` cast to char, and is written under root/"palette". The wild seeds just before it already follow that pattern, so that byte is probably what makes the target fall through to format detection rather than pick a fixed format. I plan to add a small array of JSON strings written as "json-N" in the same way, rather than a separate mechanism.

The seeds should reach distinct branches. One is the 1.1 layout, with hex strings in "colors" and version keys. Another puts a UTF-8 BOM first and uses 1.4-style objects with keys in non-canonical order, alpha present, an exponent number, and a missing component in a gradient stop. It also carries "gradients" and "images", which are not colours, and a trailing newline. A third is an object of other keys whose colors lack '#'. The last is a top-level array holding negative and exponent numbers, true, null, and \u escapes including a surrogate pair. These probably exercise the parser's number, literal and escape handling. The seeds should load without crashing, but nothing here checks what they produce.